Checking a downloaded `.minisig` signature currently makes the caller declare an empty check result and pass it in, so it can be filled as a side effect. Callers should instead get back, in one value, either the checked signature or the reason it was refused. That removes the out-parameter bookkeeping.

Today `minisign::Signature::check` returns an optional signature and writes any failure into a `Check&` that the caller must provide. It resets that argument at the start, and its `fail` lambda fills it and returns nullopt. In the updater I declare a `minisign::Check` before the call, assign the optional into `signature`, and read `check.failure` when building the `NotAuthentic` message. The test does the same dance. The two results belong together, so I'll return them as one struct holding the optional signature and the `Check`. I prefer that to a variant because the test still wants a plain `Check` it can overwrite with `verifies()`.

The struct has to be forward-declared before `Signature` and defined after it. In the updater I keep a `const` result, test `checked.signature`, and pass `checked.check.failure` to `text::because`. Then I copy the signature into the existing `signature` variable so the timestamp code that follows works as it does now. A success should carry an empty `Check`, and every refusal must still carry its reason. The parameterized forgery test should keep confirming that each refusal text comes through, whether it comes from `check` or from `verifies`.